Changing the command prefix in the parameters dialog only stores the new value. Every macro keeps its codes as they were, so what each macro sends to the keypad silently changes. A stored escaped old prefix would no longer come out as that character, and a plain byte equal to the new prefix would start a command. When the prefix changes, every macro should still send the same characters. If some macro would no longer fit, the change should be refused as a whole, and the user should be told which key and level is at fault.

Right now `SetCmdPrefix` just overwrites `fCmdPrefix`. The macro values (plain bytes, delays, beeps, command codes, and `EscapedPrefixCode` for the prefix used as data) are not touched. The main form already escapes a freshly inserted plain code equal to the prefix in `AddData`, with its own `isPlainCode`. `AddByte` has no such check on the neighbouring element. So a prefix byte left last in a macro, which a file can do, stays unescaped once something is added after it.

I am adding `ChangeCmdPrefix` to the model. It maps each value this way: `EscapedPrefixCode` becomes the old prefix as a plain byte, a plain code whose low byte equals the new value becomes escaped, and everything else stays as it is. Commands and their arguments keep their values, because only the bytes after the prefix carry them. The change is all-or-nothing. First I total `codeSize` before and after for every key and level. I reject the change only when the new size is above `MacroCapacity` and larger than before, because a loaded macro may already be over capacity and may stay that way if it does not grow. A macro that shrinks must not be applied on its own either. Only when every macro passes do I rewrite them all and set the prefix. The result reports the first failing key and level. An unchanged prefix returns at once.

`isPlainCode` moves into this file and also requires `v >= 0`, so the -1 terminator never counts as plain. `EscapePrefixAt` gives the main form one per-index helper, which both `AddData` and `AddByte` can call for the inserted index and the one before it. Tests should cover the round trip through `MakeCodes` and parsing, a refused change that leaves everything untouched, and an exact fit at capacity.